In maskCondition, each switch case keeps its label and its return statement on the same line. This does not match the project's usual formatting style. Reformat the function so it reads the same as the rest of the code. Its behaviour must stay exactly as it is.

Right now maskCondition switches on mask. Case 0 tests row parity. Case 1 combines row / 2 and column / 3. Case 2 sums (row * column) modulo 2 and modulo 3. The default case mixes (row + column) % 2 with (row * column) % 3. Every case label has its return on the same line. The mask logic is fine; the problem is only that this compact one-line form probably breaks the formatter's rule of putting case bodies on their own lines, so it stands out and makes formatting checks noisy.

My plan is to move each return onto its own indented line under its label. I'll leave the expressions, the case values and the default branch exactly as they are. I won't touch other parts of the file. Since nothing changes semantically, I don't need a new test. The existing mask or encoding tests should still pass, and a formatter check should come back clean for this function.